Undoing a move of whole brushes does not always give the brushes back exactly. A thin brush moved to a place where floats are coarser, such as a wedge a few float steps thick moved down to around z = -75, is pressed flat there. Undo then moves it back by the opposite vector and leaves it flat, a non-solid, where it used to be a valid solid. Undo of a move should restore every brush corner bit for bit. This must hold for a 2D drag, a 3D drag made step by step, and a move whose record is written before the brushes move, as placing does.

At present a ZNUNDO_MOVE record holds only the band's GetMoveTotal vector and the entries. RestoreUndoRecord reads these, looks up each brush or entity by category and index, and calls MoveBrush or Move with the negated vector. It then recomputes the bounding box, the world texture coordinates and the face centres. Entries whose objects are gone are skipped. That works only if moving by v and then by -v is the identity, and in floats it is not. Adding v rounds each coordinate to the grid at the new place, and subtracting v does not bring back bits lost there. A wedge whose top rises by 2^-19 over 20 units collapses at z = -75, where a float step is 2^-17, and nothing in the record can rebuild it.

I don't want to switch the move record to a full scene image. That would make every move record as heavy as the image-based ones. Instead I keep the cheap record and add, after the entries, only the corners that a move back would get wrong. Each one is stored as entry place, face, vertex and the old position. A record with no such corners is written exactly as before. So on reading, an empty remainder means there are no corners, and older records still read.

To know the old position I need the brush before the move. In a 2D drag the brush keeps its snapshot in m_Cache, taken before it moves. For a 3D drag, DragStep3D moves brushes without a snapshot, so its first step has to call Cache(ZNCACHE_MOVE) on each selected brush. Then the release can compare the two. When there is no snapshot, the record is written before the brushes move (the placing path), so the current position is the old one and the new one is before + move. In every case a corner is kept when (after - move) differs bitwise from before. I compare with memcmp rather than == so that -0 against 0 is not skipped over. A snapshot whose face count, or a face whose vertex count, no longer matches the brush tells nothing, so those are skipped rather than guessed.

Restoring has to be all or nothing. So I resolve the objects first, then read and check every corner before anything moves. The entry must be in range and a brush. If the brush still exists, the face and vertex must be in range. Anything wrong throws UndoFailure. A corner whose brush is gone is skipped along with the brush. The count is read with GetCount and the fixed size kMovedCornerSize, which is 4+4+2+12 bytes. Written as DWORD, DWORD, WORD and three floats, this bounds the count against the bytes left. After MoveBrush(back) I overwrite each stored corner's x, y and z. This happens before UpdateBoundingBox and the texture and centre updates, so those follow the exact positions.

The entry index stored is the position in the entries vector as written by WriteUndoEntries. I need to check that ReadEntries returns them in the same order, with nothing filtered out. Otherwise the index would point to the wrong brush.

The test should build the thin wedge as a closed solid at z = 5 with a grip box beside it, and select both. It then moves them by (0, 0, -80) in each of three ways: a Top-view drag, four DragStep3D quarter steps with EndDrag3D, and SetMoveTotal with CreateUndoLevel before moving by hand. After the move it checks the grip's box, that the wedge's top is flat at -75, and that there is one record. After OnEditUndo the wedge has no open faces, its top is exactly 5 + 2^-19, and the scene image equals the one taken before, bit for bit.